The terminal's FTP file list sorts names case-sensitively, so lowercase names such as "a.bas" land after every uppercase one instead of in their alphabetical place. Users expect the order a file list box gives, with letters compared regardless of case.

Right now FillList parses each listing line into a name, passes them all to lbFTP with addItems, turns sorting on and calls sortItems. QListWidgetItem's default operator< compares the text case-sensitively, so uppercase names all come before any lowercase ones. "Zeta.txt" lands before "a.bas" but after "EVENTS.LOG" and the other all-caps names. I could sort the QStringList myself before adding, but setSortingEnabled stays on and would re-sort with the default comparison. So I'll subclass QListWidgetItem and override operator< to compare with Qt::CaseInsensitive. When two names differ only in case, it falls back to the plain comparison so the order is still deterministic. Items then go in one at a time with addItem. The loop that strips leading empty entries after sorting still works, since an empty string still sorts first.

The test should drop "a.bas" and "Zeta.txt" next to the existing all-caps fixtures, show the window and check the full list. "a.bas" must come first and "Zeta.txt" last, with the uppercase names between them in order.